During a long service outage behind a web server, a viewer's window that has gone offline keeps sending far more requests than needed, because each poll still goes through its own retries. A long outage should cost the service and its web server only a few requests a minute per viewer.

Today GoOffline marks the window offline and stretches the status poll through OfflinePollMs. Each poll, though, goes through the request worker, and Perform retries connection blips along BlipRetryDelaysMs. A 502 from a web server in front of the service probably counts as a blip, so every offline poll fans out into several requests. The stream recovery in TryToRecover also keeps asking for the stream while offline. I want the polls themselves to be the retries: while offline, each request tries once. The worker gets a SingleTry flag, set from the UI thread and read by the workers before each retry. GoOffline sets it and LeaveOffline clears it.

Offline, TryToRecover should only show the offline text and wait at its longest backoff, not ask for the stream. A test should put nginx in front of the service and count its access log over one minute once the pauses have grown. The count should be at least one and at most four. After the service returns, the window should leave offline, play again, and show no message boxes.